The fuzz harness writes generated names into a line, where it already neutralises ";", line ends and NUL. A name can still contain "|" or "¤". The erasure then takes these for the line's real state mark and reports failures that are not real. Written names must never contain either mark.

Today `nom_ecrit` rewrites the string in place, one char at a time. ";" becomes "," and "\r", "\n" or "\0" become a space. That works because each replacement is one byte for one byte. "|" fits that pattern, so I map it to "/". "¤", though, is the two bytes C2 A4 in UTF‑8. Replacing it with one character changes the length, so I build a fresh output string, check for the pair with `compare(i, 2, "\xC2\xA4")`, write "*" and skip the second byte.

Edge cases. A lone C2 at the very end compares against a shorter substring, so it fails the match and is kept as is. A stray A4 without its lead byte is not a mark and stays too. The order of the checks doesn't matter, because none of the single-byte cases overlaps C2. Whatever compares expected and actual names probably already goes through `nom_ecrit`, but I still need to confirm that. A test should feed names containing "|", "¤" and a trailing C2, and check that they come out as "/", "*" and unchanged.